Selecting a text file in the viewer currently opens and reads it on the UI thread, so a slow or unresponsive file can freeze the whole interface. The file should be opened and its first screen read off the UI thread, and the view should then show it immediately without reading again.

Today TextPage::ShowFile deactivates TTextView, calls SetFilename, and reactivates it. That path probably goes through OpenFile and BuildLineIndex on the GUI thread, so every read, including the first screen, blocks the UI. The pages are moving to a ReadFile that returns work for a worker, and that work returns a Showing closure to run back on the UI thread. For text, the worker opens a TextFile with a one-megabyte first-screen budget. So the view needs a way to take over an already opened TextFile instead of opening its own. I'll add ShowOpenedFile(path, opened) plus a private StartOnOpenFile that holds the post-open setup shared with OpenFile. I'll also add a public kFirstScreenBytes so the worker and the first slice of the line index use the same budget.

The view takes the file from opened, probably by move, since the worker's shared_ptr dies after the closure runs. If opening failed, the view stays inactive but keeps path as its filename. That matches what SetFilename plus SetActive does now when OpenFile fails, though that still needs checking. Tests should pin three things. No read happens between ShowOpenedFile and the first paint. An unopened file leaves Active() false with Filename() set. Indexing past the first megabyte still continues in slices.